The backend log tail (the last twelve lines) is built by reading the entire log file, so a large log costs a lot to read. It also comes out empty if any byte anywhere is not valid UTF-8. The tail should cost the same no matter how big the log is, and it should depend only on the log's final stretch.

Today backend_log_tail reads the whole file with read_file and rejects it if is_valid_utf8 fails on the full content. Only then does it take last_lines. Reading the log's end is enough: twelve lines of real output fit easily in kLogTailWindowBytes (64 KiB). Whatever sits before that window shouldn't matter. The read should say whether the window covers the whole file, because that changes how the front edge is handled. I'm assuming read_file_end returns the bytes plus a `whole` flag.

When the window starts mid-file, its first line is probably partial, so I drop everything up to and including the first line feed. If there is no line feed at all, one long line fills the window. In that case I keep it and skip at most three leading continuation bytes, so a character cut by the start of the window doesn't fail validation. I put this in a separate log_tail_of_end(end, whole) so it can be tested without files. Tests should pin down four cases: a window that is the whole file keeps its first line; a cut first line is dropped; a window with no line feed and a split multibyte character still yields that line; invalid UTF-8 in the kept part gives "".